The tempo detector reports a tempo for a steady mains hum. A 50 Hz hum with a full set of harmonics, like a buzzing transformer, leaves faint but regular ripples in the onset strength, and these get adopted as a beat. Silence, hum and noise at any level should yield no tempo. Quiet music must still lock as well as loud music does.

Right now the header says the only gate is how clear the beat is: a candidate is published once the music is plainly periodic at it and it has held for a while. That misses a steady tone. The onset strength it produces is tiny, yet its ripples are as periodic as any beat, so decide() finds peaks and eventually adopts one. Raising the periodicity threshold would also cut weak but real music. The difference that matters is size: music has onsets about two orders of magnitude stronger than these ripples. So I'll keep a slow running mean of the onset strength, called activity. It updates in analyseHop() with a coefficient taken from memorySeconds. In decide(), if activity is below minimumActivity (0.05), I'll clear the candidates so the usual empty-candidate path runs. Because onset strength is relative to the input's loudness, a fixed floor doesn't penalise quiet music. I'll reword the header comment to match.

The hum test helper needs more harmonics and peak normalisation so that it buzzes the way a transformer does. The hum case should run longer so the ripples have time to build up. The test should pin down that every estimate is zero for all hum and noise cases, and that quiet music still locks. Separately, I'm replacing the phase offset of 1.15 hops with a named onset delay of 2.4 hops.